The brush palette has no way to choose presets such as the captured brush shape, paper, gradient or imagestamp. Brush sections can describe rows that pick a preset from a library, but these rows show nothing. Users should be able to pick the preset in place, in a box bound to the right library. The box should follow the library's active item when it changes elsewhere, and the palette should still work where no such boxes can be built.

The section frame builds every row from its model: track bars, lists, check boxes and expression lists. It keeps no value of its own and re-reads the variant in UpdateControls. A preset row needs a combo box bound to a library, such as captured, paper, gradient or imagestamp. The frame has no access to those services, and I don't want it to depend on them. So I'll take a factory callable in the constructor. It receives the row's picker, the parent and a refresh slot to fill in. It defaults to null so existing callers and tests keep building. When there is no factory, or it returns null, the row stays empty. The frame stores the factory and a per-row vector of refresh callbacks sized to RowCount. UpdateControls calls each refresh so the box shows the active item again after a variant or library change.

The palette must pass the factory through to each section frame. It must also listen to the library active-changed messages and to the Presets variant change. A test should build the palette with real picker rows over fake libraries. It should find the box by its object name, check that it is enabled for a captured-type brush, and check that a choice is written into the variant.